The distribution windows' bar chart has three display faults. With a short range of k (say 0 to 2), the end bars are clipped by the plot edge, and their 3D top and side are lost. The hypergeometric window starts with uncoloured bars, so they are white on the white chart and look like gaps, while the binomial window starts coloured. In a right-to-left layout, the depth and angle scroll bars end up on the wrong side of the chart instead of between the chart and the button bar. All three should be fixed, with tests.

Today `DistributionWindow::chartRange` pads the x axis by a tenth of kmax − kmin on each side. It falls back to 1 only when hi equals lo. For k from 0 to 2 that gives −0.2 to 2.2, and the existing chart test pins exactly that. But the first bar starts at x = −0.4, so it already pokes past the axis before its 3D depth is added. That depth is drawn to the right and upward at the set-up angle, so the last bar loses its side as well. Any short range has this problem, not only a single k.

The smallest fix is to take the larger of a tenth of the range and one whole unit: std::max((hi − lo)/10, 1.0). A unit is one bar's place, which leaves room for the bar's half-width plus its depth at ordinary sizes. It also folds the hi == lo case into the same expression, because the margin there was already 1. Long ranges are unchanged: for n = 40 the visible k run 7 to 33, a tenth of that is 2.6, and that still wins. I could instead compute the margin from the bar width and depth in pixels. That would tie the range calculation to layout and angle, though, and the coarse unit margin seems enough. The test should confirm it in pixels rather than trusting it.

For the colour, the binomial window evidently starts with the colour box checked and the hypergeometric one does not. I'll check `colour_` in the `TFHypVer` constructor before `initTopic()`. I still need to look at whether `initTopic` or a stored ini value can override that default. The existing hypergeometric test asserts the box starts unchecked, so it flips to expecting it checked.

The scroll-bar layout lives in `BarChartWindow::layoutPage`. It places the chart, the depth bar and the angle bar left to right by absolute coordinates, no matter what the direction is. setGeometry does not mirror for right-to-left, so on an RTL page the bars stay on the right while the buttons move, and the order comes out wrong. I'll route all three placements through one helper. When the content box is right to left, it reflects each left edge within the contents rect as r.left() + r.right() + 1 − left − width. That keeps the widths and gaps identical and only mirrors the positions.

Tests need to pin down several things. The updated x range for the 0..2 case becomes −1 to 3. A new test walks a set of short ranges, binomial and hypergeometric, including a single bar, two bars from an empty k-min, and the long n = 40 case. For each bar it maps both corners with `R2M`, adds the depth offset at 30° (cos and sin of π/6 times Depth), and checks that the bar sits strictly inside the chart's left, right and top margins. It also checks that no bar's fill is white. I test only the top edge, not the bottom, because the depth grows upward, not downward. A separate test sets the window to LeftToRight and then RightToLeft. It checks the ordering chart, depth, angle, buttons (reversed for RTL), and that the depth bar shares the chart's top and height. The order is what users see; pixel positions would be brittle.

One edge case to keep in mind: the per-bar check uses a fixed 30° angle, so it depends on the window's initial settings. If the ini defaults change, the test will fail loudly rather than pass silently, which is acceptable.